A game packed with `quorvel-pack build` always shows Quorvel's own window title and icon. Authors want the game to carry its own name and picture instead. `build` should accept `--title` (UTF-8 text) and `--icon` (a PNG file) and store them in the built game. `list` should report the title and the icon's size. Bad input must fail cleanly: damaged, cut, non-PNG, empty, missing or oversized icons, and titles that are invalid UTF-8, too long or span several lines. Each should give a one-line error and leave no output or temporary file behind.

The build tests cover packing movies and folders. They also cover `RefusesBadRequestsWithoutHarm`, which checks exit status 2, that a previous output is left untouched, and that no stray ".game." temporary file is left in the scratch folder. Nothing yet checks a title or an icon. The build command is gaining `--title` and `--icon` alongside `--main`, `--ini` and the rest. That needs tests stating where these values end up and what counts as refusable input.

The build writes the title as string IDS_TITLE and the icon as icon group IDR_MAINFRAME, so I look them up in the resource table. I need a small helper that finds one entry by type and id in the built image and returns its bytes. The title is resource type 6 and should equal the UTF-8 text exactly. I use a title with a non-ASCII check mark so that any re-encoding shows up. The icon is type 14 and should be the PNG file byte for byte. I also check the start of `list` output: the title line, then "icon: WxH PNG, N bytes", then the first archive entry. A 30x70 image makes swapped width and height visible.

For test PNGs I use the icon images' own `EncodePng` on a filled gdk-pixbuf rather than hand-writing PNG bytes. The test then depends on the same encoder the program trusts, and I only need the gdk-pixbuf header plus the pixbuf icon header.

Limits belong in the same test. A title of exactly MaxTitle (256) characters must build. A build without either option must have a resource table of exactly one entry, probably just the package given how the fixture builds, and its `list` output starts straight at "package.ini".

The refusal test needs each icon fault to hit a distinct check. The icon cases are:
- a PNG cut in half;
- a PNG with one bit flipped near the end, inside the image data, so a checksum fails;
- GIF-like text;
- an empty file;
- a missing path;
- an oversized one.

For the oversized icon I rewrite the IHDR width and height to 5000 by 4000. I then recompute the header chunk's CRC with zlib's `crc32` over the chunk type and data, so that only the size limit can reject it. That is why zlib is included.

The title cases are:
- a Latin-1 "café" byte, which is invalid UTF-8;
- the overlong sequence C0 AF;
- MaxTitle + 1 characters;
- an embedded newline.

For every case I pin down the same promises. Exit status is 2 and stdout is empty. Stderr is exactly one line starting with "error: ", not the usage dump. The output file does not exist afterwards. After the loop, no ".game." temporary file is left in the scratch folder.

The build source also needs its header comment updated to describe the new resources. Its usage text moves to a shared helper, so I should check that usage errors still come out through `VerbUsageError("build", …)` and still return the usage status the tests expect.